When the configuration history runs into a problem, the GUI main window does not report it to the user. The command-line view already reports such problems. The GUI should show the problem in an error message box once per run, so the user learns that the saved history may be incomplete.

The link core calls NoteHistoryProblem through the interface the main window implements. On the CLI side this goes to progress output, and it now prints even with --quiet. TForm1 needs its own override. The call arrives from inside the reply parser, which must not open a modal box: a nested event loop there could re-enter port handling mid-frame. So I defer the box with QTimer::singleShot(0, this, …) and show it through ShowErrorMessage once the parser has returned. Using the form as the context object also drops the callback if the form goes away first.

A failing history can report on every reply, and repeated boxes would bury the user. I add a historyProblemShown_ flag and test it with std::exchange, so only the first text in a run is shown. This needs the utility and QTimer includes. A test should call NoteHistoryProblem twice and expect exactly one box. That box should appear only after the event loop turns, not during the call.